Orientation estimation for fingerprint images is unreliable on noisy captures. Per-block orientation comes from Sobel gradients taken directly on the raw greyscale pixels, so sweat pores, sensor noise and specks of dust produce strong single-pixel gradients. These swamp the ridge structure and give wrong or incoherent orientations in otherwise readable regions. I want the orientation field to follow the ridges and ignore pixel-scale detail, at about a one-pixel scale. It should use no new memory beyond the existing work buffers, and it should not change how the later coherence and angle stages consume the block sums.

Right now EstimateOrientation walks w.grey row by row. For each pixel it reads the row above, the row itself and the row below, clamped at the borders, and computes integer Sobel gx and gy. It then adds gx², gy² and gx·gy into the per-block accumulators b.gxx, b.gyy and b.gxy, indexed by x / kBlock and y / kBlock. After that, coherence over 3 × 3 blocks and the doubled-angle vectors are derived from those sums. A 3 × 3 Sobel stencil on raw bytes responds fully to an isolated dark pore or a hot pixel. Such a point adds gradient energy in every direction, and across a block that dilutes or tilts the dominant ridge direction.

The fix is to low-pass the image before taking gradients. A separable 5-tap binomial kernel, 1/4/6/4/1 over 16, is a close approximation of a Gaussian with sigma about 1 pixel. That is enough to wipe out single-pixel features while keeping ridges, which are several pixels wide, intact. It costs ten multiply-adds per pixel with no transcendental weights. I'll write a small Blur helper. It runs a horizontal pass from grey into a temporary buffer and then a vertical pass into the output. Both passes clamp indices at the edges, the same way the Sobel code already replicates border pixels. Enlarging the Sobel stencil or smoothing the block tensor afterwards would not do the same job: tensor smoothing happens after squaring, so the noise energy is already in the sums.

For memory I don't want new allocations. w.enhanced and w.norm are each width × height floats, and I expect both to be written only by later stages. That makes them usable as scratch here: smooth lives in w.enhanced and the temporary in w.norm. I still need to check that nothing between this point and where those buffers are next filled reads their previous contents, and that both really are allocated at full image size before EstimateOrientation runs. I'll leave a comment saying so, so nobody later reorders the stages and breaks this.

The Sobel loop then reads float rows from smooth instead of uint8_t rows from grey. gx and gy become float, and the static_cast<float> on the products goes away. Magnitudes stay in the same range because the kernel sums to one. So any absolute thresholds downstream on gxx + gyy should behave about the same, only lower in noisy areas, which is the point. I'll still look over whatever uses those energies to decide on background or foreground. Edge handling needs care for images narrower or shorter than 3 pixels. std::clamp keeps every index inside the image, so a 1-pixel dimension just repeats the single row or column.

For tests, I want a synthetic ridge pattern at a known angle with salt-and-pepper noise added. The estimated block orientations should stay within a small tolerance of the true angle, and coherence should rise compared with the noisy-input behaviour. A blank uniform image should still give zero tensor sums. A very small image, such as 1 × 1 or 2 × 5, should run without going out of bounds. A check that Blur leaves a constant image unchanged would pin the kernel normalisation.